The spawner-slot check reads a level file by its own copy of the scene loader's rules: how a component member is recognised, which members become entities (with BaseInfo, active, not a prefab template), and how a script list's entries are walked. The screen-part checks keep a separate private copy of the same rules. If the loader's rules change, the two copies can drift apart and the checks can disagree with what actually loads. I want one shared, public reading of a parsed scene file that both checks use, and that later checks can reuse. What either check reports should not change.

Right now this file keeps, among others, three private helpers in its anonymous namespace. componentOf returns the first member of an entity that is an object and whose name componentTypeName maps to the wanted type. The template anyEntity walks the scene's members that the loader turns into entities and hands each one's BaseInfo to a visitor, stopping when the visitor returns true. runsScript finds the script-list component, takes its "Scripts" array, skips elements that are not objects, and reports whether any member named for the part's script passes part.accepts. The spawner-slot code has its own textOf and componentOf. Its foundByLevelStart reads BaseInfo and checks that the entity is active and not named as a prefab. Its readSpawner walks the script list again by hand. fileSpawnerSlots also skips non-object members and prefab-named members on its own.

So the same loader rules are written down twice. The plan is to move them out of the anonymous namespace here and declare them in scene_parts.h. loadedComponent takes over componentOf. anyLoadedEntity takes over the template anyEntity and takes a LoadedEntityVisit as a std::function. forEachLoadedScript calls a visitor on the values of every matching script in the entity's list, in file order, and leaves the decision about each one to the caller. The private helpers that remain here, lacksEntity, runsScript, baseInfoOf and runsOn, stay in anonymous namespaces around the new public functions.

I could keep anyEntity as a template and put it in the header. That would pull the rapidjson member walking, readObject and the full BaseInfo definition into every file that includes the header. A std::function costs one indirect call per member, which means nothing for a one-off file check. It also lets the header forward-declare BaseInfo and include only <functional>. For scripts, a visitor fits better than a predicate that stops early. readSpawner has to read every SpawnerScript in order, because the loader folds them all into one, while runsScript only needs to know whether any of them is accepted. runsScript therefore becomes an OR collected across all matches. Once one match is accepted, the short-circuit keeps part.accepts from being called again, so the result is the same as the early return. The only difference is that the walk keeps going to the end of the list.

On the spawner side, fileSpawnerSlots now calls anyLoadedEntity with a visitor that always returns false, so it visits every entity. It keeps its own check of info.active and !isPrefabName(info.name), because the shared walk takes BaseInfo activity as given and does not filter on it. The prefab check on the member name moves into the shared walk, as the header comment says. readSpawner still guards readObject with IsObject, since forEachLoadedScript passes script values through whatever their type. The old componentOf there took a const char*; the new one takes std::string, and kScriptListComponent and "BaseInfo" convert without trouble. The spawner file also has to include game/scene_parts.h, and I should look for other files that walk scene JSON the same way.

Edge cases to keep in mind: a script-list element that is not an object is skipped, a "Scripts" member that is missing or is not an array gives no visits, a duplicated component name only counts its first object member, and a component is still found through a registered alias name.

For tests, fileSpawnerSlots should return the same slots as before in these cases: a prefab-named member is ignored, an inactive entity is ignored, a member with no BaseInfo is ignored, and two SpawnerScript entries in one list give the values of the last one read. sceneHolds should still report true when only the second of two matching script entries is accepted, and false when none are accepted.